The header exposes a second public entry point, BuildConfigImageFrom, that builds the configuration image from explicit var.xml and pargen.xml paths. It should not be part of the interface. Callers should only build from a project directory, and the header should still state that the clock is read once.

Today the header declares BuildConfigImage(projectDir, clock, image) and a separate BuildConfigImageFrom that takes the two document paths. The directory version only joins "var.xml" and "pargen.xml" onto projectDir and forwards to the path version. That gives the public API two ways to do one job, and it exposes file naming that belongs to the implementation. The single-clock-read guarantee is documented only on the path variant, yet it holds for both, because the one-directory function goes through the same code.

I am making the path-based builder a file-local helper in the anonymous namespace of the implementation and removing its declaration. I am moving the "clock is read once, for both time and date" sentence onto BuildConfigImage. Behaviour stays the same. The image is zero-filled first, the translate table is read next, and the clock is consulted only if that step succeeds. Any existing callers or tests of BuildConfigImageFrom probably need a look and should move to BuildConfigImage with a directory. A test should pin that Now() is called exactly once on success and not at all when var.xml fails.